Opening archives in the main window has three problems. First, a ZIP that needs Zip64 records fails with a generic "damaged" or error message, and so does the other listing path when it reports an archive as too large. The user cannot tell that this is a format limit rather than corruption. Second, when any listing fails, the window keeps a half-open archive behind the error box. Third, ZIP listings ignore the "Show Only Type" specification and show folder entries by their raw attribute byte. After a failure the window should look as it does after Close, and the message should name the archive and give a clear cause.

Today `List()` in `TArchiveOpener` handles ZIPs through the vendor library. It maps `vzr::NotAZip` to language string 44 and everything else to `VendorErrorText(code, LoadLangStr(43))`. The lister path turns a nonzero code into `ArcErrorMessage(code)`. After that, `List()` ends the list update and, if there is an error, probably shows it while `FLister` still holds the archive file, the rows and the enabled commands. A Zip64 archive ends up in the generic bucket on both paths. The vendor reader now returns `vzr::DoesNotFit` when its first error is `arcerr::TooLarge`, so I can tell this case apart in both branches. I'll map `vzr::DoesNotFit` and `arcerr::TooLarge` to one language entry, 4200, held in a local named constant so the number isn't repeated. The text itself has to be added in each language file.

For the failure state, I want it to match what Close produces. That means clearing the archive file name, clearing the list, the selection and the virtual item count, redrawing the totals, and resetting the file spec to "*". It also means re-enabling commands for the now-empty archive type and resetting the caption. Only after all that do I show the box, with the archive path, a blank line, and the cause. I copy the path before clearing it, because the message needs it. The cancel branch returns earlier, so an aborted listing doesn't reach this code. I also guard on the archive file not being empty, so I don't tear down a window that has nothing open. One alternative is to show the error first and clean up afterwards. I rejected it because the modal box would then sit over stale rows.

The vendor library lists every entry, so "Show Only Type" has no effect on ZIPs. The lister applies the spec itself for the other types. I'll install a temporary `FList.RowFilter` around `VzListZipContents` and clear it right after the call. Otherwise a later listing would inherit the filter while still holding a reference to the `masks` local. For each mask, separators are normalised to backslashes to match the stored names. Each mask goes through `WildcardMatch` against `row.StoredName()`, taken from the shared routines. The third argument is true only when the mask contains no folder part, which is probably how name-only matching works for the other types. An empty mask list accepts every row.

In `ListerRead`, a folder entry can carry any attribute byte, depending on the tool that made the archive. If the name ends in `\` or `/`, I pass 0x10 (the directory bit) to `AttrToText`, so the row reads as a folder. An empty name must not be indexed, which is why the check tests for emptiness first.

Edge cases:
- A ZIP that lists some entries before failing still reaches the failure path in the vendor branch, since the error string is set.
- On the lister branch, `FListerError` takes precedence over `LastError()`, and both still go through the TooLarge mapping.
- Masks given with forward slashes must still match.

Tests should build a ZIP that needs Zip64 records and open it. They should check that the title, rows and commands are as after Close. They should check that a single box appears, containing the archive path and the Zip64 wording, in each language. A filtered ZIP listing should show only the matching rows, and a folder entry should display as a folder.